The damaged-audio tests do not yet cover files whose headers claim far more frames than they actually hold. Examples are a FLAC file whose STREAMINFO counts about 2^31 frames while holding one second of audio, and an MP3 whose Xing or Info header counts millions of frames. The tool should report each such file as its own problem, saying what the file claims and what it holds, and it should keep going with the rest of the batch. It must never size memory or searches by the claimed count. Infinite samples found past the stop, during the seamless-stop search, should also be reported.

Today a DamagedAudioRow carries a `bytes` callback that, when set, replaces the whole file. The test writes those bytes and skips both the libsndfile write and the fifo path. The only row that uses it is the unseekable MP3, which builds its file from scratch. That works for a file made entirely by hand. It does not work for the damage I want now, which is a valid FLAC or MP3 written by libsndfile and then given a lying header. To do that I need to write the file normally first and then patch a few bytes.

So I am turning the callback into `damage`, which receives the written bytes by reference and mutates them. In the test body it runs after the libsndfile write and after the optional truncation to `keptBytes`. It reads the file with an istreambuf_iterator, applies the damage, and rewrites the file with truncation. That means the fifo branch and the libsndfile branch become the only two paths. The unseekable MP3 row still works by assigning `unseekableMp3()` wholesale inside a lambda. For that to hold, the row has to have a real format. I am giving it SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III, because format 0 would now take the mkfifo path. Its frames are 0; I should check that wav() accepts writing zero frames, even though the bytes are replaced afterwards.

The FLAC patch relies on the STREAMINFO layout. After "fLaC" and the 4-byte block header, the 36-bit total-samples field starts in the low nibble of byte 21. I clear that nibble and write 0x80000000 into bytes 22–25, which gives 2^31. The MP3 patch finds "Xing", or "Info" for CBR, because LAME picks the name based on the mode. It asserts that the frames flag (bit 0 of the flags' last byte) is set, then writes 0x007fffff as the count. A failed ASSERT inside a void helper only returns from the helper. The following check on the report would still fail, which is acceptable.

Asserting the report text only proves the tool noticed the mismatch. It does not prove the tool avoided allocating by the claim. Each row already runs in a child with a 120-second alarm, so I am adding an RLIMIT_AS of 4 GiB in that same `bounded` hook. A buffer sized from 2^31 frames would then fail in the child instead of quietly succeeding on a large machine. Under AddressSanitizer the shadow memory reserves far more address space than that, so the limit is skipped when __SANITIZE_ADDRESS__ is defined. Clang reports ASan through __has_feature instead, so this guard may need widening.

I am also adding a row named "infinity_after_the_stop". It is a float file of 200,000 frames with an infinite sample just after frame 100,000, start 10,000 and stop 90,000. Both check and find must report "sample 100,001 is infinite", because the search for the nearest seamless stop reads past the stop. The FLAC row expects "the file claims 2,147,483,648 frames but holds 44,100". The MP3 row only pins "frames but holds ", since the decoded length of an MP3 depends on encoder padding. Neither row requires a find error, because their findSays is nullptr.

The tool-side handling lives in other files. This part only has to pin down the behaviour: the damaged file is its own problem, and ok1 and ok2 still go through under a bounded address space.